The dBase base table class keeps checking `dbfFormat_` inline to decide variant-specific details. Two cases are whether an empty table still gets an end-of-file marker, and whether dBase IV/V mark the fields a production-index tag keys alone. This scatters variant knowledge across maintenance code such as zap, pack and alter, while the variants already derive from this class. I want each variant to carry its own rules, so adding or fixing a variant does not mean touching shared maintenance code.

Right now BuildEmptySet writes the end-of-file marker after the copied header unless the format is Visual FoxPro. PackTable writes it when at least one record was kept or the format is not Visual FoxPro. MarkProductionIndex marks keyed fields only for dfdBaseIV or dfdBaseV. The same "count > 0 or not Visual FoxPro" test also sits in AlterTable. The class comment already says the variants derive from the dBase III class and override its virtual slots, so these checks are the odd ones out. I will route them through virtual queries. EndMarkerWithoutRecords says whether a table with no records still ends in the marker. MarksKeyedFields says whether keyed fields get flagged. The base versions answer for dBase III, meaning marker yes and marking no. The Visual FoxPro class and the dBase IV class probably override them, and that still needs a look, since dBase V likely inherits from IV.

I prefer this to a shared format table, because the rest of the work (BaseVersionByte, HeaderYear, DescriptorBlockLength, the alter layout) is moving the same way. The edge case I must keep is the empty Visual FoxPro table. Pack must still write the marker when records remain, and write nothing when none remain. Tests should zap and pack a Visual FoxPro and a dBase III table to zero records and compare the file endings. They should also check that per-field flags change on dBase IV/V but not on FoxPro after MarkProductionIndex.